Reading a saved register page is slower than it needs to be, and every cell of every row passes through the heading-cell check. Data cells far outnumber heading cells, so that path should reject them as quickly as possible and avoid needless work per cell. What counts as a heading cell must stay exactly the same, and the scanner must keep building as the name-text helpers are reorganised.

Today startsHeadingCell tests that the item is longer than three bytes, then that byte 1 is "t", then byte 2 is "h" (any ASCII case), then that byte 3 is ">" or a blank or control byte. Almost every item is a "<TD" data cell, which passes the "t" test and only fails on "h". I will test the "h" first so a data cell fails on the first byte compared. The length guard stays first, so the indexing is still in bounds. In startItem, the old `headingCollected_ = headingCollected_ || startsHeadingCell(line)` already skips the check once the flag is set, but it stores the member for every item. I will make it a plain if that sets the flag to true only when it changes.

The name-text header is probably no longer reached indirectly now that another header includes a separate UTF-8 check header instead, so I will include compare/detail/NameText.h here directly. Tests should pin down heading detection unchanged. "<TH>", "<th " and "<Th\t" count as headings. "<TD>", "<THEAD" and items of three bytes or fewer do not. Once a heading is seen, the flag stays set.